At a terminal, orbalune reads keys a line at a time, so the player has to press Enter after each move. Keys pressed during a fight's pauses pile up and then act on their own. When the game ends on input, the shell prompt lands on the game's last line. A saved game is written key by key but never made durable, so a power cut can lose far more than the last move. At a terminal the game should act on each key as it is pressed, show that key after its prompt, and drop keys typed during pauses. It should leave the shell prompt on a line of its own. A `--line` option should keep the old behaviour. The save file should be made durable whenever the game waits for the player, and once more at the end, and a failure to do so should be reported.

Right now `PlaySession` reads live keys straight from `terminal_.in.rdbuf()`. `peekKey` calls `sgetc` and `takeKey` calls `sbumpc`, after `takeKey` has appended the key to the save. Nothing echoes a live key, because the terminal's line discipline does that. `pause` only forwards to `terminal_.pause`. `finish` reports a screen failure with the local `kScreenFailure` and nothing else. Keys reach the file through `appendKey`, but nothing ever asks for them to be durable.

I'll give the constructor an optional `TerminalKeys*`, defaulting to null in the header. It is set only when the program has put the terminal into single-key mode. A private `liveKeys()` returns that keyboard as the streambuf, or else the terminal's own streambuf, so the peek and take paths are the same in both modes. With a keyboard, the terminal no longer echoes, so `takeKey` writes `shownKey(next)` and flushes before handing the key over. `pause` calls `discardTyped()` after the real pause, so keys hammered during a fight don't play themselves afterwards. During replay, `takeKey` will now echo every saved key into `held_`, blanks included. My reading is that the caught-up screen should then match what live play shows, since live play shows every key taken. That is worth confirming against `shownKey`.

Ending cleanly is the subtle part. Every path that makes the game see end of input should mark that it stopped at a prompt: a real EOF from the keys, a screen failure, a key that cannot be saved, or a failed sync. So all of them go through `endOfInput()`, which sets `endedAtPrompt_` and returns eof. In single-key mode nobody pressed Enter, so `finish` writes a newline only when a keyboard is present and the game ended that way. In line mode the user's own Enter already did the job, and a game that ends on its own has presumably printed its last line.

For durability, a sync after every appended key is the obvious option, but it would be costly when keys arrive in bursts. A sync only at `finish` would leave a whole session exposed. I'll sync in `peekKey` instead, just before the game would block. `syncBeforeWaiting` does nothing without a save, when `save_->unsynced` is false, or while `liveKeys().in_avail() > 0`. Otherwise it calls `makeDurable()` and, on failure, records a message built from the save path and `strerror(errno)`. That bounds the loss to what was typed since the game last waited. `finish` also makes the file durable once more, but only if no failure came first, so an earlier, more specific message is kept. The screen message moves to the shared `kOutputFailure` so other programs report it the same way.

Outside this file, `SaveFile` needs `makeDurable()` and an `unsynced` flag, which I still need to check or add. `program_output.hpp` provides `kOutputFailure`, and `shown_text.hpp` provides `shownKey`. The game program parses `--line` and sets up `SingleKeyMode` and `TerminalKeys` only after the save is accepted, so a refused game leaves the terminal untouched.

Tests should use a fake keyboard streambuf and a fake save and check the following:
- A taken key appears in the output in single-key mode and does not in line mode.
- Typed keys are dropped after a pause.
- The final newline appears only with a keyboard and an end at a prompt.
- `makeDurable` runs when the buffer is empty and not while keys are still buffered.
- A durability failure ends the game with the "cannot save the game" message.
- Blank saved keys are now echoed during replay.